The CLI reads and writes the task file in its data folder without checking who owns that folder. If the folder belongs to another user, commands silently act on their data. Any command that touches tasks should refuse with an error and a nonzero exit. Help, version and setup-cli should keep working regardless.

Right now main decodes the arguments, builds a CLITaskStore straight away, and hands it to runTool with the console. Nothing checks the data folder before the store is created. So whatever folder the store resolves to gets used, even one owned by someone else. I want a guard that runs before the store exists, because constructing CLITaskStore may already read the task file. Locations::ensureDataFolder returns an optional error message. If it returns one, I print it through console.error and return 1.

I'm not putting the check inside CLITaskStore. It is simpler to keep the exemptions for commands that need no folder next to argument parsing. Those are help, --help, -h, version, --version and setup-cli. They should work in a broken setup, and setup-cli especially. An empty word list skips the check too, which is probably whatever runTool treats as help. Only the first word is matched, so a flag placed later doesn't count. Tests should pin down that an exempt command runs against a foreign-owned folder, and that a normal command exits 1 with the error.